The plugin opens a generic parameter editor instead of the real Lunaro window. Nothing on screen checks the real window end to end. I want the custom editor to be what the processor creates. I want a display test that opens it on the desktop and captures it in all four arrangements: broadband and spectral, each with and without expert mode. The test should also capture it with the settings window open and with the about overlay showing. This matters because layout, header toggles and dialogs can only be judged by looking at them. Regressions in them are easy to miss.

Today `createEditor` sets the shared look-and-feel as the default and then returns a `juce::GenericAudioProcessorEditor`. The on-screen test file only exercises the settings window on its own, for example closing it while a model loads. So nothing ever puts the full editor on the desktop. Nothing checks that switching `spectralMode` and `expertMode` rearranges the controls panel, or that the header's spectral-focus toggle follows. Nothing checks that the settings and about dialogs open and close over the real window. The processor first has to hand out `LunaroAudioProcessorEditor`. Once a real editor exists, the processor destructor also has to cope with a host that deletes the processor before the editor. The window would still be installed in the engines' sinks with its solo flags set. So the destructor must call `editorBeingDeleted` and delete any active editor before the engines go. If the last instance owns the default look-and-feel, it must also clear it. Separately, I'm pulling the display-scale lookup out of `downscaleImageForDisplay` into `ImageDownscaling::currentDisplayScale`, so tests can ask which scale the downscaler uses. The test I'm writing doesn't call it.

For the test, I'd rather drive the editor through parameters than call layout methods directly. I'll set the parameters with `testing_support::setParameter` and then run the dispatch loop for a bit longer than `ControlsComponent::timerIntervalMs`. That way the editor's own timer picks up the change, the same path a host automation would take. Each arrangement gets a snapshot written via `lnf_test::writePng`, with the path printed so a person can inspect the images. `EditorTestAccess` then pins the actual state: `isLayoutSpectral`, `isLayoutExpert` and the spectral button's toggle state must all match the parameters just set.

For dialogs, I click the settings button once and expect `settingsWindow().getComponent()` to be non-null. A second click should close it. After a short dispatch I expect the component to be null, because the window's deletion is probably asynchronous. For the about overlay, I send a mouse-down at (30, 30) on the editor, which I expect to hit the logo area; that's worth double-checking against the header layout. Then I assert that the overlay is visible and that one pixel at (180, 300) equals `AboutWindow::backgroundColour`. That coordinate has to land inside the about panel in the arrangement the loop leaves in place. It only runs after the spectral-expert arrangement, so that's the one to verify.

Edge cases: the test needs a display, so it skips under `hasDisplay()` being false, matching the neighbouring tests. It uses `ScopedEditorHome` so the settings it touches don't leak into the user's real home. At teardown I call `editorBeingDeleted` and reset the editor explicitly before the processor dies. That mirrors the normal host order, and with the file run under MALLOC_PERTURB_, use-after-free in the sinks would show up. The new includes for `AboutWindow`, `EditorTestSupport` and `ParameterIds` are needed for this.